The FLTK front end has no way to show a single picture. The viewer is gaining a texture browser, and choosing a texture should open a modeless window that shows the image. Under the image, a line should say what lies under the pointer, and the window should have buttons that send commands back to the main window. Only one picture is open at a time, and showing a new one replaces the old. Tests also need to read that pointer line.

The platform interface is getting ShowPicture, ClosePicture and PictureShown, and the test double already records each request. The FLTK platform still has to provide them. Its Impl already keeps one owned window per modeless feature: info, lists by kind, and progress. Each is reset in teardown before the frame is hidden. I'll add a unique_ptr to a PictureWindow, declared in a new fltk_picture header, and follow the same pattern. ShowPicture first checks EnsureDisplay, like ShowList. It resets the old window before it constructs a new one, so the old window's widgets are gone before the replacement is parented to the frame. That is how "one at a time, replace" works. Button commands reach the main window the same way the other windows' messages do. I'll pass a callback that captures the raw Impl pointer and posts into impl->input, rather than giving the window the platform itself.

PictureShown has to handle a window the user closed by hand. So it asks the window whether it is still shown, instead of only checking whether the pointer is non-null. ClosePicture just resets it. Teardown must reset the picture along with the others, or the window would outlive the frame. PictureLine is for tests only and returns an empty string when there is no window. A test should check that showing a second picture replaces the first, that closing clears PictureShown, and that moving the pointer updates the line under the picture.